On high-DPI displays the lab screen comes out blurry, because its picture is drawn at logical size and then scaled up. Every stroke also repaints the whole screen. The picture should be sharp on any display and repaint only what changes. Drawing code must keep working in logical coordinates, as it does now.

In Lampochka1 and Line, the geometry comes from screen.picture().width(). The lamp spot's column is half of that width and its rows one either side of it, and the trace covers that many columns. Right now the picture's pixel width equals the widget's logical width, so this holds. Once TImage backs the picture with a QImage of physical pixels (logical size times devicePixelRatio), picture().width() will be the device-pixel count. With a ratio of 2 the spot would land off centre and the trace would run twice as wide as intended.

I'll have these call sites ask TImage for pictureSize(), which divides by the image's ratio and rounds back to logical units. I could scale inside each handler, but that would spread DPI handling around. Keeping it in TImage means handlers stay in logical coordinates. Other uses of picture() dimensions probably need the same look. A test should pin the spot position and trace width to logical half-width and logical width when the ratio is 2 and when it is a fraction like 1.5, where rounding matters.